When every record of a track carries the default time, the clock's epoch, the aggregator mishandles them: each one looks like the track's first record. The summary should instead show one track whose duration spans all its records and whose start is that epoch time.

Right now TrackTiming uses a lastDetectionTime equal to TimePoint{} to mean "no record yet". recordTiming treats a record as first whenever lastDetectionTime is still the zero time point. startsAnotherTrack refuses to split while it is zero. So a record whose real time is the epoch, as a default-built record is, never leaves the track "started". Each such record counts as the first again, and a smaller cumulative duration is never read as a new track. I don't want to move the sentinel to some other time value, since any value a record can carry has the same trap. A separate started flag, set in recordTiming and checked in startsAnotherTrack, cleanly separates "has a record" from "what time it had".

The test should feed track 2 three epoch-time records at 0ms, 500ms and 1500ms through aggregateOffline, for every aggregator in the family. It should expect a single summary for id 2, a totalDetectionDuration of 1500ms, and an initialDetectionTime of TimePoint{}. Any other code that reads lastDetectionTime as a sentinel probably needs a look as well.